The nested scheme module can be told to switch to a new scheme file by name while packets keep flowing through it, but nothing checks that this holds up when good and bad names arrive mixed together, in bursts, under steady traffic. I want coverage proving that only names that actually build replace the running scheme. Packets crossing the border must not be lost or reordered, the tree's accounted load must come back to where it started, and no errors or assertions may be logged. A silent regression here would drop or duplicate data in production pipelines.

The existing NestedScheme fixture covers a single bad name keeping the running scheme and being logged once per name. It does not cover good and bad names interleaved on the "scheme" input while a separate producer keeps pushing packets through the outer scheme. That interleaving is the risky case. A bad name queued right after a good one could undo the switch. A replaced scheme could strand packets, and the load accounting (TreeLoad marks and bytes) could drift.

I plan to write a test rather than touch the module, because I have no failing behaviour to fix, only a gap in what is pinned down. The bad names need to cover every distinct way a load fails. "unknown.sms" names a class that does not exist. "badwire.sms" links to a missing linkpoint. "self.sms" nests itself. "junk.sms" is not a scheme at all. "missing.sms" does not exist, and "../outside.sms" points outside the schemes folder. The good names are "a.sms", "b.sms" and "nest.sms". Cycling both lists by the loop index mixes them up over 60 rounds.

A sender thread takes the "src"/"out" output link point and sends increasing CDoublePacket values. When Send refuses a packet, the thread deletes it and yields, so refusals cost nothing in packet count. It stops on a flag or after a 30 second deadline. An early ASSERT would return without joining, so I will use a small RAII joiner that sets stop and joins in its destructor. Otherwise a failure aborts the process on std::thread destruction. Each round first waits until the sink has seen more packets, to confirm traffic is really flowing. It then queues a bad name, on odd rounds a good name, then another bad name, so the module handles them as a burst. After WaitNameHandled, the expected file name is the good one on odd rounds and unchanged on even rounds. I compare it with GetFileName using the "[schemes]/" prefix. PortsServeTheModulesLinkPoints must stay true every round.

Ordering needs care. Packets inside a scheme that is being replaced may legitimately be dropped, so I will not check that every sent value arrives. What I can check is that the sink's "values" state is strictly increasing. Anything delivered must never arrive out of order or twice.

For load, I record TreeLoad right after Start. After stopping the sender I switch back to "a.sms" and require marks and bytes to match the starting values. After Stop and Close, both must be zero. GlobalPacketsCount must also equal what it was before Start, which catches leaks from refused or dropped packets.

The log must contain no "Ошибка: " entries and no "Assertion". That seems odd with bad names being fed in, but the fixture's log probably records failed loads under a different prefix, which the existing once-per-name test relies on. I still need to check that against the log helper before relying on it. The helpers this test uses (WriteInner, Name, SendName, Count, States, WaitUntil, Sub) are assumed to already exist in the fixture. If any are missing, they have to be added there.